The help text lists only the long options (`--help`, `--version`), but users expect the usual one-letter forms `-h` and `-v`. The help output should show those short forms next to their long names, and the columns should stay lined up.

Right now `HelpText` builds each option line as two spaces, `--` and the long name, plus the value name if there is one. It pads that to 22 characters and then adds two spaces before the description. The option table has no way to hold a short name, so there is nothing to print. I'm adding a `ShortName` field to `TOptionInfo`, defaulted to empty and placed last. That keeps every existing aggregate initializer valid, and only `help` and `version` need to set one. When an option has a short name, the line starts with "  -h, " and then the long name. When it has none, the line keeps its plain "  --" start. I'm not indenting those lines to line up under the long names. Keeping them flush is simpler and matches how they already look.

With the new prefix, the longest entry is still "  --driver-dir DIR". So I'm narrowing the padding to 20, which fits everything and makes the description column a little tighter. An entry that outgrows 20 would still get its two separating spaces.

The test should pin down the exact start of each line and the two-space gap, for example "\n  -h, --help  " and "\n  --log FILE  ". I also still need to check that the argument parser actually accepts `-h` and `-v`.